The simulator can now lay the genome out as several chromosomes end to end. Today, though, truth.tsv still records only flat genome coordinates, so nobody can tell from the truth file which chromosome a clone, or either piece of a chimeric clone, came from. When chromosomes are requested with --chromosomes, truth.tsv should end in two extra columns naming each piece's chromosome, using - for the second piece of a clone that is not chimeric. Runs without chromosomes should keep their truth.tsv exactly as it is.

Right now the header of truth.tsv is a fixed string constant. appendTruthRow writes the first piece's coordinates and fragments. For a non-chimeric clone it then appends four dashes plus a newline and returns early. For a chimeric one it writes start2, end2 and the second piece's fragments, then the newline. That early return is the problem: any column I add after the second-piece fields would have to be written twice, once on each path.

So I am restructuring appendTruthRow so both branches only fill the second-piece fields and leave the terminator off. After that, one shared tail adds the chromosome columns when needed and then the single '\n'. The header turns into a function, truthHeader(bool). With true it appends chromosome and chromosome2; with false it is byte for byte the old header. The caller passes o.chromosomesGiven, not o.chromosomes > 1. That way the column layout depends on whether the user asked for chromosomes at all. A run that gives --chromosomes 1 gets the extra columns, and a run that never mentions the option gets the old file. Likewise, appendTruthRow takes a nullable Chromosomes pointer, not a flag, because it needs the layout to look up chromosomeOf on each piece's start.

chromosome2 is '-' for non-chimeric clones. That matches the existing dash convention. The call sites of appendTruthRow still need a look, so they pass the pointer only when chromosomesGiven is set. Tests should pin down three things. First, truth.tsv without the option is unchanged. Second, with the option, the header and every row have 13 columns. Third, a chimeric clone whose second piece lies on another chromosome reports both names correctly.